Engine tests that begin a scope run each repeat the same setup: edit the master timing, raise the matching timing counters, put codes 1 to 4 on plain channels, publish, then enter the run mode. The copies drift and bury what each test actually varies. One shared way to start a run is wanted, so each test states only its own timing.

Right now the high-sample block test and the trigger-rearm test each fetch app.MasterTiming(), set fields, raise some counters by hand, call SetDriveWords(false, false, {1, 2, 3, 4}), Publish() and Run(mode). They raise different subsets: the block test raises the time-base and delay counters, and the trigger test raises the time-base and trigger counters. I will add a fixture helper. It takes the mode and a callback that edits the ScopeTiming. It then raises all three timing counters (time base, delay, trigger), sets the plain drive words, publishes and runs. A callback keeps each test's field assignments local and readable. Separate parameters for highSample, timeBase and the rest would not cover cases like the trigger struct.

Raising every counter where a test used to raise two means the engine may write timing it used to skip. A test that counts writes, such as the 0x0090 write count in the trigger test, should still give the same result, and I need to check that. That test later changes the trigger mid-block. It still needs its own reference to the master timing, taken after the start. Both callers move over to the new helper.